The way an inversion label such as "(1st inversion)" is displayed lives as a static member of the answer-menu widget. Other places, like progress statistics, need the same captions without depending on that widget. Make inversion display text available independently of the menu class, with callers' output unchanged.

In this file, widestAnswerType walks both inversion notations (Basic and FiguredBass), note counts 3 and 4, and every label from inversionMenuLabels. It measures each one through AnswerChoices::shownInversion. That static lives on the menu widget, so code that only wants caption text has to pull in a QWidget class. The progress statistics code now needs answer captions too, for the menu stored with each Confusion. Reaching into the widget from there would be a poor dependency. I am moving the caption helper into a separate captions module, captions/AnswerCaptions.h, as a free function shownInversion, and removing the static from the AnswerChoices header.

Every caller has to change together. That covers this width measurement plus showAnswerParts, showRecordedAnswer, shownRightAnswer and displayinvmnu elsewhere. Otherwise the build breaks once the static is gone. The text must not change, or the measured widths and the combo entries would drift from each other. A test should check that shownInversion gives the same string as before for each label of both notations and both note counts, and that the inversion combo's data still holds the raw label.